At start-up the checks seed equipment 1 and person 1, "EMPRESA", as the company and the user. On the server engine this is unreliable. Two stations starting against one empty database can both find the rows missing and both insert them. Inserting person 1 with its key given also leaves the server's key generator behind, so the next person the program registers can collide with key 1. The seeding should happen exactly once on either engine. A station starting while another is seeding should wait and use that station's rows. Whatever the program registers afterwards should get the next keys. A test should prove all of this.

Right now ConsultaSemeando runs the Select, and if it finds nothing it runs the Insert outside any transaction and looks again. VerificaEmpresa always inserts PESSOA with IDC_PESSOA given as 1. On the file that works, because the next row id follows the largest key. On the server the identity column does not move past a key that was given. Worse, two stations doing the look-up at the same moment both see no row and both insert. Nothing in the check stops this.

A row lock with FOR UPDATE does not help, because when the seed row is missing there is nothing to lock. What I need is a lock on the act of seeding itself. I add SerializeTransaction(Key) to the engine interface. On the server it takes pg_advisory_xact_lock, which is released when the transaction ends. On the file it does nothing, since the file's writing transaction already holds every other writer off. ConsultaSemeando then opens a TransactionGuard, serializes on ChaveSemeadura, checks for the row again with a plain prepared step, inserts only if the row is still missing, and commits.

For the key problem, I add GivenKeyMovesGenerator. The company insert gives key 1 only where the generator follows given keys. Otherwise it leaves the key to the generator, which hands out 1 on a new database. When the connection is closed, Engine() would raise, so the check falls back to the key-given form; the look-up fails before that insert runs anyway. Equipment already expects key 1 and then 2, so its insert probably leaves the key to the generator already. I should still look at VerificaEquipamento to be sure.

The test needs TDataLocal pointed at the test's database, so the constructor takes an optional Servidor, a libpq connection string. An empty one keeps the station file. The new test, SeedRowsOnce, runs over Motores() and is skipped by PULA_SEM_SERVIDOR when no server is available. Each engine has two rows: one station alone, and another station seeding at the same time. In the second case an OutraEstacao takes the same ChaveSemeadura and inserts the four seed rows. It is told to commit only once it is being waited on. RunChecks must then block, finish, and find that station's rows rather than its own. Afterwards I assert that the other station raised no error and really was waited on, so the wait is proven rather than assumed. On the file the other station's write transaction does the blocking.

The test then pins down the results:
- EQUIPAMENTO holds exactly the row 1 'EQUIPAMENTO'.
- PESSOA holds exactly the row 1 'EMPRESA'.
- PESSOA_EMPRESA and PESSOA_USUARIO each hold one row, 1 with INATIVO 0.
- The context's equipment, company and user ids are all 1.
- No log message was recorded.

After that a second TDataLocal on a fresh Contexto runs the checks again. The same rows must be there and nothing added, with the company still 1. Last, inserting a person and an equipment without keys must give 2 for each. That is what catches a generator left behind. After each call to the Semeadas helper I return early if it failed, so one broken seed doesn't cascade into confusing follow-on failures.

Edge cases to keep in mind: a closed connection, where nothing is inserted; the re-check inside the transaction, which is what actually keeps the seeding to one; and the order of the company's rows. The person is seeded first, and PESSOA_EMPRESA and PESSOA_USUARIO then refer to it as 1, which only holds if the person really got key 1.